The Width and Height properties of TResizeFilter currently accept any integer when they are set through class metadata, for example when a stored document is loaded. Huge or nonsensical sizes can get into the filter that way. These properties should declare a sensible valid range, the same way other size-like properties across the component model are being bounded.

Right now TResizeFilter::StaticClassInfo registers Width and Height through TClassBuilder::Integer with a getter, a setter, a "stored" predicate that checks for non-zero, and a minimum of 0. No maximum is given after the minimum, so the metadata places no upper limit on what a loader or property editor may push into these properties. The same builder call takes explicit minimum and maximum arguments elsewhere (the test classes pass -1000, 1000), so the mechanism already exists. The fix is to pass a lower bound of 0 and an upper bound of MaxPartSize. That constant comes from the shared limits header, which I need to include. MaxPartSize also caps the callout Size and Width, so using it here keeps part-like dimensions consistent. I prefer that to a local literal.

A minimum of 0 keeps the existing default inside the range. That matters because 0 means "not stored" for these properties. I should check whether MaxPartSize is a large enough ceiling for real resize targets. A test should confirm that 0 and MaxPartSize are accepted and that values just outside the range are rejected or clamped, whichever the builder does. It should also confirm that round-tripping a filter with a non-zero size still works.